The colour panel opens wherever the window manager drops it. Often that is right on top of the options popover it was opened from, or on top of the widget that popover belongs to. Either way the user can no longer watch the colour change on the widget while picking.

The panel should open beside the window holding the swatch and stay off the widget that window is the popover of. It should go above or below when the screen has no room at the sides. It should stay on the same screen. Once opened, it should respect wherever the user moves it.

Right now the panel program reads a line, splits it once at the first space, and treats what follows as the colour. "open #AARRGGBB" sets the colour with signals blocked, then shows, raises and activates the dialog, with no say over position. The line cap is 64 bytes, which is enough for that command and nothing more. The host side already knows which window the swatch lives in. It can send that window's frame and, when that window has a visible transient parent, the parent's frame too. So the protocol needs to grow: "open" may carry zero, one or two "X Y W H" rectangles after the colour, in global coordinates.

For parsing I'll split the whole line on spaces instead of cutting at the first one. The command and the colour come off the front, and whatever is left must come in groups of four, at most eight numbers in total. Each number has to be a plain integer; I reject a leading '+' because toInt accepts it and I want a strict form. Widths and heights must be positive. Anything malformed makes the "open" line not a command at all, which keeps to the "anything else is ignored" rule. "set" now also has to end right after its colour. With two rectangles the line can run past 64 bytes, so the cap goes to 128, and the header comment documents the extended form.

The placement arithmetic belongs in a small separate unit, colorPanelPlace in ColorPanelPlacement.h, not inside the dialog class. It takes the rectangles, the frame size and the screen's available geometry and returns a point. A unit test can then pin down each case without a window manager. The cases are: after the popover at a monitor's middle; on a second monitor; before the popover when the widget sits at the right edge; above, then below, when neither side has room; pushed up near the bottom; over the widget only when nothing else clears the popover; and over the popover only as a last resort. The screen is picked by the first rectangle's center, falling back to the primary screen.

The awkward part is that before the first show the frame size is unknown: frameGeometry equals the widget size until the window manager frames it. So I place once before showing, using the polished and adjusted size. Then, through an event filter on Move or Resize, I place once more the first time the visible dialog's frame differs from its client size. A flag makes that happen only once per open, so later moves by the user stand. With no rectangles the flag starts set and nothing is placed. To install the filter, Panel has to become a QObject.

When the screen really has no room, the panel may end up over the popover. The popover is itself above other windows, so the dialog gets WindowStaysOnTopHint to stay visible there.

Outside this program, ColorPanel::open gathers the frames and passes them to the host, and ProcessColorPanelHost::show writes at most two valid rectangles. The fake host records them so a test can check that the popover and its widget, or just a lone settings window, are what gets sent. The panel's behaviour for a bare "open #colour" should stay the window manager's choice.